The field captions on the printed recipe page ("材料・分量", "作り方", "栄養素", "備考１", "備考２") are hand-typed string literals in the print benchmark, alongside hand-picked record members. The same captions and field positions are also typed out separately in the editor labels and the search code. If one place changes, the others drift silently. I want the bare-recipes print path to take each text field's caption and value from the single shared description of the recipe text fields. The page it prints should stay as it is now.

Today bareRecipes builds each recipe's plain text from one large QStringList. It holds the dish name, the kind name, a fixed dates line, and then caption/value pairs spelled out by hand: "材料・分量" then r.Ingredients, "作り方" then r.Method, and so on through Note2. It joins them with newlines and turns CRLF into LF. The captions duplicate the ones the editor and the searcher are moving over to, which is the shared textField table keyed by RecipeRecord member pointer. Keeping literals here would leave the benchmark as the last copy that can disagree.

I'll keep the page order explicit, because it is not the table order. The table runs DishName, Note1, Ingredients, Method, Nutrients, Note2, but the page prints Ingredients, Method, Nutrients, Note1, Note2 after the header. So I won't iterate TEXT_FIELDS. I'll declare a small const array of TextField pointers in print order, built once before the loop with textField(&RecipeRecord::…). Inside the loop I'll seed the list with the name, kind and dates line, then append f->captionText() and r.*f->member for each entry. The join and CRLF replacement stay the same. The dish name stays a bare value with no caption, so it is not in the array.

The output should be byte-for-byte the same text as before, as long as captionText() returns exactly the old literals. The codec test's textFieldTable rows check those captions, and static_asserts check that each member resolves to its row. Those tests are what pin this down. A benchmark needs no test of its own beyond still building and producing the same page count.